The owner and window-icon tests reach into more of the platform than they are about. The modal-owner test drives a property sheet alongside a dialog and a message box. The icon test builds its own small icon from an in-memory resource table. This drags in the resource, property-sheet and raster headers. Sheets belong with the display-backed tests, which can also check their X windows. I want this file to cover only the dialog and the message box, and to test big-versus-small icons using icons the platform already provides, with the same behaviour pinned.

Right now `ModalWindowsDisableTheirOwnersTopLevelWindow` walks a table of three openers: a modal dialog, a property sheet and a message box. Each one calls `Look` while it runs, to record whether the top-level window and the page are enabled. The sheet case sets up a `PROPSHEETPAGEW` and a `PROPSHEETHEADERW` owned by the page's control. In its `PSCB_INITIALIZED` callback it looks, then posts `PSM_PRESSBUTTON` with cancel. Separately, `SmallIcon()` encodes a 16-pixel icon with `MakeIconResource`, wraps it in a `RESOURCE_TABLE` and loads it through `plat::ResourceModuleOf` and `LoadImageW`. `BigAndSmallAreKeptApart` uses it only to get a second icon handle next to `MessageBoxIcon(MB_ICONERROR)`.

Those two pieces are the only reason this file includes `platform/resources.h`, `platform/ui/prsht.h` and `platform/ui/raster.h`. Once they go, the three includes go with them. `thread` and `vector` still need a look before I trim any more.

The sheet is a top-level window with an X window behind it. The display-backed tests, built around `OwnerDialog` and `XClient`, are where owned windows get checked, including transience for the owner's X window. So I drop the sheet from the table here and let the ownership check for sheets live there. I reword the comment above the test to cover only a modal dialog and a box, and to point to Xvfb for sheets. The remaining cases still check that the owner is the top-level window, that it is disabled while the modal runs, that the page keeps its own state, and that everything is enabled again afterwards.

The icon test only needs two distinct, non-null handles, so a second stock icon is enough. I use `MessageBoxIcon(MB_ICONINFORMATION)` as the small one. The `ASSERT_NE(..., nullptr)` guards stay. One edge case matters: the test's point is that `WM_SETICON` returns the icon it replaced and `WM_GETICON` tells the two slots apart. If the two stock icons ever came back as the same handle, the test could pass without proving anything. `MB_ICONERROR` and `MB_ICONINFORMATION` should give different handles, so it is probably worth confirming that once. The Xvfb icon test still calls a `SmallIcon()` of its own. I need to make sure that helper is defined in that file and not only here, or the build breaks when this copy goes.

What the tests should keep pinning down: the modal dialog and the message box each disable the top-level owner and not the page, and the owner is enabled again afterwards. For icons, `ICON_BIG` and `ICON_SMALL` are stored separately, each `WM_SETICON` answers the previous icon in its slot, and `ICON_SMALL2` gives the small icon, or the big one when no small icon is set.